The game constructor takes a bare noDisplay boolean, and its screen-drawing, waiting and prompting logic sits as empty stubs on the game class. Instead, a game should be given the view it is played on, so hidden games and a displayed game share one path. The benchmarks also need to construct hidden games under the new interface so they keep building.

Right now the benchmark file builds every game as CGame(home, away, true, false, key), and that true is the noDisplay flag. The full-game benchmark and the shipped-league benchmark both run hidden games this way. Once the constructor takes a CGameView& in place of that flag, these calls stop compiling. The fix is to pass NullGameView() and to include game/GameView.h. I don't need anything heavier here, such as a local view object, because the shared null view is a function-static, so it outlives each game, and the constructor requires that.

Passing NullGameView() should keep the simulated work the same as before, since the null view's prompts set the tactics to TACTIC_NONE, just as the old stubs on CGame did. The other hidden-game callers in the tests and benchmarks get the same two-line change. The existing box-score and season tests should still confirm that the hidden games play out the way they did before.